When fcplay plays live in a terminal, it shows only a short status block with the module name, the step and what each voice is playing. I want to see the song itself: the pattern rows around the one being heard, scrolling as it plays, much as a tracker shows it. This should be the default wherever the terminal is big enough. A `--view compact` option and a key in the player should switch back to the short block. Colour and block meters should respect NO_COLOR and what the terminal and locale can show. Resizing the terminal should not leave the display garbled.

Right now the Session builds its block from FormatView(facts_) and writes it through RedrawBlock with a width from TerminalColumns(). That function asks TIOCGWINSZ for ws_col only and falls back to 80. The block has no idea how many lines the terminal has. It also knows nothing about the module's content, because PlayModule receives only the player, a name, an index and a reload flag. The loader hands back the name and never the bytes of the module. So a pattern view needs two new inputs: the module image, so the rows can be read, and the terminal's height, so I know how many rows fit.

For the image, I'll widen the LiveModuleLoader to fill a byte vector as well as the name. The playlist side already holds entry.bytes and can move them out. PlayLive keeps the last good image next to the name. That way a failed --watch reload still plays on with the old rows. It fits the existing rule that a failed reload leaves the player as it was. PlayModule then loads the image into a SongPatterns, but only when viewing, so --quiet and piped output don't pay for it. I could ask the player for its patterns instead. Parsing the image keeps the view independent of the player's internals, though, and the player already belongs to the stream thread while it plays.

I'll replace TerminalColumns with a MeasureTerminal that returns both columns and rows. Each field keeps 80 or 24 unless the ioctl gives a nonzero value. Draw chooses the pattern view only when it is switched on and the terminal meets kPatternViewColumns and kPatternViewRows. Otherwise it falls back to the compact block, so a small window still works. The heard row sits in the middle of the window: (shown-1)/2 rows above and shown/2 below. When the device is lost, shown drops by one and the loss line goes in before the last two lines of the pattern layout. In compact mode it is still appended at the end as today. I need to confirm that FormatPatternView always ends with at least two lines, or that insert is out of bounds.

Style comes from the environment. I'll set LC_CTYPE only, not LC_ALL, so printf keeps the C locale for numbers. Then I pass NO_COLOR, TERM and nl_langinfo(CODESET) to ChooseViewStyle. TERM may be unset, so ChooseViewStyle has to accept a null pointer, and that needs checking. I compute the style once, when the view is on, and both formatters take it.

Resizing matters more now. A tall block drawn at the old width can wrap or shift, and then RedrawBlock's cursor-up count is wrong. On kResized I'll clear the screen, reset drawnLines_ to 0 and redraw, as long as the view is on. The handler's existing return of kEnded stays untouched. Other pieces have to change with this: the `v` key (PlayerKey::kView) flips patternView_, the option parser checks `--view` for "pattern" or "compact", the help text mentions `v`, and LiveSettings gets compactView.

Tests should fix several behaviours. The fallback to the compact block happens just below either size threshold. The window keeps the heard row centred, and the split is right for odd and even counts. The device-loss line takes one pattern row and lands before the last two lines. Style selection turns colour off with NO_COLOR and avoids block characters when the codeset is not UTF-8. A failed reload keeps the previous image.